When one folder is watched under two names, such as a path and a symbolic link to it, a change inside it is reported only under whichever name was watched last. Callers watching the other name never hear about the change. Every watched name should be reported.

Right now the inotify-backed FolderWatch keeps a map from watch descriptor to a single folder string. inotify_add_watch returns the same descriptor when the same directory is reached through a symlink, so the second Watch call overwrites the first name. TakeChanges then pushes that one string for the event, and the "all" path does the same. I could reject the second Watch or keep a separate map per name. But the descriptor is truly shared, and inotify_rm_watch on it affects both names. So I'll store a set of names per descriptor and report every name when that descriptor fires, both for individual events and in the "all" flush. The set also keeps a repeated Watch of the same name from being reported twice. The old comment that says the later name wins must go, and the backend no longer needs <algorithm>.

The test goes at the end of eachChangeIsReportedOnceForItsFolder and is not built on _WIN32. It creates a directory symlink named alias to busy, watches both, and writes a file into busy. It expects TakeChanges to give exactly alias and busy. The order follows the set, not the Watch calls, so the test sorts the result before comparing and needs <algorithm> itself.